Searching source text is slower than it should be on ordinary code. Finding a needle that begins with a common byte, such as " as ", a quote or "s", keeps stopping at every such byte. The Qt test reader uses plain string searches for "QTest", "slots" and similar words and pays the same price. Building the code index also walks every byte of a code line, even though only line ends and brackets matter there. These scans should be faster and should not depend on a non-portable libc search. Every result must stay exactly the same as a plain `std::string_view::find` would give.

Today `find_text` hands the work to `memmem`. That is a GNU extension rather than standard C++, and it gives no promise about how it treats a needle whose first byte is common. The header comment claims the search "looks at the whole needle at once", but nothing in our code enforces that. The Qt test reader does not use `find_text` at all: it calls `text.find` for "QTest", "QtTest", "QTEST_", "slots" and "Q_SLOTS". That search stops at every matching first byte, and "s" is everywhere. In `Code::index_to`, the inner loop steps one byte at a time through code that is mostly words and blanks.

For `find_text` I plan to pick candidates by two of the needle's bytes at their fixed distance, 16 positions at a time with SSE2, and then confirm each candidate with a full compare. The obvious pair is the first and last byte, because that spreads the check across the needle. When the first and last bytes are equal, as in " as " or "ss", that pair filters almost nothing, so I use the first two bytes instead. For a one-byte needle the offset is zero, which just compares the same byte twice; that is harmless. Without SSE2, and for the tail in every case, a byte loop checks the first byte and then the whole needle. I prefer this over another first-byte search because the first-byte search is exactly the weakness being fixed.

The bounds need care. I return npos up front when `from` is past the end or the needle is longer than what remains, and `from` itself for an empty needle. That matches `std::string_view::find`, including an empty needle at `text.size()`. The SIMD loop must only load while `i + other + 16 <= text.size()`, so that the second, offset load stays in range. A candidate near the end may run past the text, but `substr` truncates it, so the compare simply fails. Candidates within a block come out lowest first through `__builtin_ctz`, so the first match wins. The byte loop then carries on from wherever the 16-byte steps stopped.

For indexing, `next_bracket` already skips to the next bracket 16 bytes at a time. I can give it one extra byte to stop at, defaulting to '(' so that current callers see no difference. In `index_to`, once `line_open_` is false, meaning the line already holds code, I jump to the next bracket or '\n' and break if that reaches `stop`. I still need to confirm that nothing else in that per-byte loop reacts to other bytes once the line holds code. Comments and strings are probably dealt with before this loop through its `continue` path, with `stop` bounding the plain code, but I need to check that.

Other changes follow from this. The Qt test reader should switch its searches to `find_text`. The header comment on `find_text` should describe the two-byte, 16-at-a-time search instead of the whole-needle claim.

A test should build a text long enough for both the 16-byte steps and the byte tail to run. It should include near misses such as " a s" and "slot s", and needles that straddle step boundaries. It should cover several cases: a needle with equal first and last bytes; a match exactly at `from` and npos just after it; "ss" inside a run; a single byte; an empty needle; a search from the very end; and an absent needle. Each case should be checked both against a fixed expected position and against `std::string_view::find`.